In the frmrkqk window, the export behind the Command10 button yields to the event loop while it runs. During that time the user can still close the window or click Command10 again. Both should be ignored until the export finishes. The window should stay open, and the file and completion prompt should come out exactly once.

Clicking Command10 writes zkb.xlsx and then shows the completion prompt (kDone). Since the export apparently processes events while it works, a close request or a second click can arrive in the middle of it. Nothing seems to guard against that. A close would hide the window before Label2 appears, and a second click would probably start the export again, giving a second prompt and perhaps a clobbered file. The likely fix is a busy flag on the form. While the flag is set, closeEvent ignores the event and the click handler returns early. I prefer this over disabling the button, because disabling alone would not block close.

The test should reproduce the problem and fix its behaviour. A zero-delay QTimer fires inside the export's event processing, closes the window, and clicks Command10 again. Afterwards w must still be visible. The prompt texts must be just the one kDone. The sheet must hold the single row, and Label2 must be visible.